The page view's GLib and WebKit callbacks run our C++ code straight from C frames: serving embedded assets, deciding navigation policy, reloading after a web process ends, and handling bridge and stray bridge messages. If anything in them throws, the exception unwinds into WebKit or GLib. That is undefined, and at best the process dies with no hint of where it went wrong. Any failure that escapes one of these entry points should end the program on purpose, with a report that names the callback it came from. Normal behaviour must not change.

Today each of these static handlers casts its gpointer back to a PageView or an AppContext and goes straight to work. serve_asset_request looks the path up with serve_embedded_file and answers through finish_with. on_decide_policy lets navigation to our own origin through and ignores every other navigation or new-window action, sending user-gesture and new-window targets to open_outside. on_web_process_terminated logs a warning and loads m_home again. The two message handlers build a reply sink and pass it to the hooks. Nothing in any of them guards against a throw, whether it comes from std::string, a formatter, or a hook supplied from outside such as m_hooks.on_message. An exception that leaves one of these functions crosses into WebKit's C code. There is no guarantee about what happens next, and if it reaches std::terminate the only trace is a bare abort.

I want one rule for every boundary where C calls back into us: run the body inside orvenko::fatal::run_or_end, tagged with a kind and a short name such as {"callback", "navigation policy"}. A failure then ends the process deliberately, and the tag says which entry point failed. The same rule goes onto the bus answer thread and its callbacks, the automation session signals, and the curl header, body and progress callbacks. Using one shared helper beats writing a try/catch at every site. The catch blocks would all be the same, and sooner or later one of them would log too little or forget to stop. I also don't want to swallow the error and carry on. A half-finished URI scheme request or policy decision leaves WebKit waiting, and our own state may be inconsistent. Ending loudly is the honest outcome.

serve_asset_request is awkward to wrap in place because of its early return on a non-200 answer. I will move the body into answer_asset_request, which takes the context as a const reference. The GLib-facing function then only casts data and calls it inside the wrapper. The remaining handlers keep their bodies and move them into lambdas.

Return values need care. on_decide_policy returns FALSE on some paths and TRUE on another. I will give its lambda an explicit gboolean return type so every branch agrees and the wrapper passes the value through. The two message handlers always return TRUE, so that return can stay outside the wrapper. Only the work goes inside. If run_or_end ends the process, nothing is returned, so those paths need no fallback value. The ignore-then-open order in the policy handler and the reload in the termination handler stay exactly as they are, just moved.

Each label should describe what the callback is for, not name a function: "page asset request", "navigation policy", "web process ended", "bridge message", "stray bridge message". Whoever reads a crash report needs to find the handler without knowing the code. I still need to check how run_or_end reports its context and whether it accepts lambdas with a return type, which the curl callbacks also depend on.

For tests, I would pin down two things. First, a hook that throws from on_message or on_stray_message ends the process with a report naming that callback, instead of unwinding into WebKit. Second, the ordinary paths behave the same as before. Own-origin navigation is still allowed, other origins are still ignored and opened outside only on a user gesture or a new-window action, a missing asset still gets its error status, and a crashed web process still reloads its home page.